Several source files in this library each define file-private helpers with the same names: a per-record size, a maximum file size, and a function that returns the mutex guarding that file. The users login store, the user config store and the XML config loader all do this. Each compiles fine alone, but when they are built together in one translation unit the names collide and the build breaks. The library should build that way with no change in behaviour: the same size limits, the same record layouts, and each store still locked on its own.

The users login store keeps its helpers in an anonymous namespace inside pelliq. There is kSlots, kEntrySize and kIndexSize, which is static_asserted to 8888. There is also kRecordSize, which is sizeof(UsersDbRecord), and kMaxFileSize, set to 1 << 20. A function FileLock() hands out a static std::mutex. The user config store has its own kRecordSize (sizeof(UserConfigRecord)), its own kMaxFileSize (64u << 20) and its own FileLock(). The XML loader has a kMaxFileSize of type long (64L << 20). The values and types differ, but the names are the same.

An anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, all three anonymous namespaces inside pelliq become the same namespace. Then kRecordSize, kMaxFileSize and FileLock are each defined more than once. The fix is to make each name carry its owner. In this file that means kUsersRecordSize, kMaxUsersFileSize and UsersFileLock(). The config file gets kConfigRecordSize, kMaxConfigFileSize and ConfigFileLock(), and the XML loader gets kMaxXmlFileSize.

I could instead wrap each file's helpers in a distinct named inner namespace, or leave these files out of the combined build. Renaming is the smallest change. Every use stays easy to search for, and the static_asserts and layout constants stay where they are. One shared lock or one shared size constant is not an option. The limits differ (1 << 20 here, 64 << 20 in the other two), and the record sizes are different structs. Folding the two mutexes into one would also make writes to the config database wait on the users database for no reason. So each store keeps its own function-local static mutex, only under a new name.

In this file every use has to move together. That covers RecordOffset, EntryValid, Record, ReadUsers, the record buffer and the resize/replace in SaveLocked, and the zeroing in Res_DeleteUserLoginInfo. It also covers the lock_guard in each exported Res_ function and the comment on SaveLocked that says which lock the caller holds. The longer names push RecordOffset and the delete path's replace call past the line width, so those get rewrapped. The arithmetic does not change. I also have to match the config store's uses in ValidCount, FindRecord and UserConfig_Write, and the XML loader's size check. Other file-private names are probably still worth a look for the same kind of clash: kEntrySize and kIndexSize here, and kHeaderSize, kKeyOffset and kKeySize in the config store.

There are few edge cases, because this is a pure rename. The risk is a missed use. In a standalone build a missed use would simply fail to compile. In a merged build, though, it could quietly bind to another file's constant if that constant still existed. Renaming in all three files at the same time removes every old name, so any use I miss fails to compile rather than binding silently.

For tests, the main check is that the combined single-unit build compiles and links. Besides that, the existing behaviour should be pinned. Saving, listing, finding and deleting logins should round-trip, and delete should leave a zero-filled record. UserConfig_Write should still add a record or replace one in place. Files over each store's limit should still be refused: 1 << 20 for the users file, 64 << 20 for the config and XML files.